The screen for outside XML has its own tests, but nothing checks that every preset reader actually uses it. The same file can reach a user in two places: the preset folder and the default-preset slot. Today no test shows that a deeply nested, truncated, or DOCTYPE/ENTITY-declaring file is refused in all four paths: the lenient reader, the strict reader, the preset list, and a newly built processor. No test checks this on a thread with little stack, either. I want such a file refused everywhere, with values, the list and the processor's default state left untouched, so a bad preset can never crash or reconfigure the plugin.

`parseUntrustedXml` already refuses document types and entities, and there are tests for it on its own. A preset's bytes, though, travel through several callers. `parsePresetFile` reads a file from the folder, `loadDefault` reads the user's default, `PresetModel::rebuildList` scans the folder, and the `QuorlerProcessor` constructor probably tries the default preset when it starts. If any one of them still reaches the framework's own reader, the screen is bypassed. A deeply nested document matters most, because a recursive reader can overflow the stack. On the main thread's large stack that can pass by luck, so I run the reads on a thread with a small stack, where an overflow would actually show.

I want one set of hostile variants shared by every XML-reading test: presets, host state for both processors, and editor settings. So I build the cases from a root tag and a valid document, and write the same text to both the folder file and the default file. For each case I expect both readers to return false and leave their target equal to a sentinel. The list should hold only the factory presets plus the one valid user preset, with the factory preset first and "Mine" last, so the hostile file is simply left out. A fresh processor should report that no default was applied.

Other places need the same care. The editor's settings went through `juce::PropertiesFile`, which hands the file straight to the framework's reader and passes stored values through it again on save. I am replacing that with a screened read into a `StringPairArray` and a plain write. A refused settings file then reads as no settings and stays as it is until a width is stored.